Today the fuzz harness for the log parser writes every input to a temporary file and parses it back from disk, once for each parser mode. That slows fuzzing and adds file I/O that has nothing to do with the code under test. Inputs should be parsed straight from memory. The file names must still reach the parser, because the legacy parser's behaviour can depend on them.

The harness keeps two static TFuzzFile objects, "fuzz.tlm" and "parseme.tlm". For each one it writes the fuzz bytes to disk and calls ParseLogFile on the returned path. FixNameReading is turned on only for the plain file, which it detects by comparing pointers. Every iteration therefore costs two file writes and two reads, and a crash ends up tied to on-disk state. A memory-parsing entry point now exists as ParseLogBytes, taking data, size and a name, so I can drop the temp files. I loop over the two name strings and pass each one as the name, since the legacy parser may look at the name and "parseme.tlm" probably matters to it. For the FixNameReading choice I test the name's first character, 'f', in place of the pointer comparison.

The failure checks stay as they are: !r.Ok or r.Cancelled still calls TFuzzFile::Fail. Sessions are still touched afterwards. The round-trip fuzzer moves to ParseLogBytes the same way. The tests that compare file loads with memory loads check the Ok and Truncated results, the sessions and the progress positions, so I can trust that the fuzz coverage is unchanged.